The form tests carry several one-off sleeper wrappers that each let a test run code while an operation sleeps. The shared hooking sleeper can only act before a sleep. Tests need to look at the form right after each sleep, through one common sleeper.

Today the fixture wraps the recording sleeper in a test-support WatchingSleeper whose argument-less onSleep callback lets tests such as the bus-search status and found-device checks sample the form. The window test also defines its own ClosingSleeper, which sleeps on the clock and then calls close() at a chosen count. HookedSleeper already counts sleeps and offers beforeSleep, but it has no hook that runs once the inner sleep returns. That is why these separate classes exist.

I will give HookedSleeper an afterSleep callback that runs after the inner sleep and receives the same sleep number. I will use it as the fixture's watcher and drop both wrappers. Using beforeSleep instead would shift each observation one sleep earlier, which probably matters where tests count sleeps, such as the check that there is no sleep after the close. Each onSleep lambda becomes an afterSleep lambda that takes a long and ignores it. The tests should still see the same status texts and the same grabbed image.